Some of the code is wrapped for a wider line limit than the rest of the project. In this file, the `counted` signature and the "runs past the end of the file" `fail` call are laid out differently from neighbouring files. Bring them into line with the narrower project-wide format so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

Right now `counted` puts `start` at the head of its second parameter line. The error call inside it wraps its concatenated message directly after `fail(file, block,`. The companion files are being rewrapped to a narrower limit: short one-line functions get split, long initializers and expressions are broken earlier, and braces move onto the same line as the signature. This file should follow the same style. For the signature, that means pulling `std::string start` onto the first line and leaving `dataStart` and `length` on the second. For the `fail` call, the message goes on its own line and the `" bytes, which runs past..."` continuation is indented under it.

This is formatting only. The condition `offset + dataStart + length > file.size()`, the message text, and the allocate/memcpy logic all stay as they are. No behaviour changes, so there is nothing new to test. The existing tests just need to keep passing, including whatever test covers a damaged memo length running past the end of the file.